When a folder export is stopped, every input that had not been started yet still says "Waiting" in the inputs list, even after the export is over. That reads as if those inputs might still be processed. After the export ends, such inputs should instead say plainly that they were not moved because the stop came before them. While the export is still running, "Waiting" should stay as it is.

StateText maps each input's state to the text in the state column, and kWaiting always becomes "Waiting". ShowInput is used both for updates during the run and once more in OnFolderExportEnded. That final pass exists so the result has the last word on inputs a stop left waiting, but it goes through the same mapping, so a never-begun input ends up reading exactly as it did mid-run. The state alone cannot tell "not yet" from "never". Only the caller knows the export has ended. So I'm adding a `bool ended` to StateText and passing it through ShowInput. ShowInput gets `ended` with a default of false, so the in-progress callers stay untouched, and OnFolderExportEnded passes true. I'm choosing this over adding a new InputState because that would probably mean changing whatever produces IdentityExportResult. It would also touch every other switch on the state, all for a difference that only matters in how the row is shown.

Only kWaiting changes. Running, done and stopped inputs read the same whether or not the export has ended. The test should stop an export partway through and check the final rows. Inputs finished before the stop should still read Done. The input being processed at the stop should report its files were removed. The untouched one should read "Not moved: stopped before it" with an empty found column.